Today every cell of a plotted surface is painted in one of two fixed colours: light blue where its normal faces the eye, light orange otherwise. Users want to colour the surface by something meaningful instead: its height, the parameter r or s, or a formula c(r,s) they type. That colour should be mapped over either the sampled range of values or a range they give, and lighting should still apply. A failure in the colour formula, whether a syntax error, an undefined value or a floating-point fault, must be reported against that formula, with its position or the point (r,s).

The run today starts in StartRun. It reads the parameters and compiles each surface formula, tracking in TProgress which Field is being compiled. It then samples the cells and sorts them, and then paints them with TCellPainter, or with TShader when exact depth is on. Errors are turned into messages by ShowSamplingMessage and FaultMessage. Both of them find the culprit either through Progress.Current or through FailingFormula over the surface programs. Neither knows that there could be another formula, and TFormulaPlace only names a Field. The painting side has the two classic colours baked in, and the cells carry no value to colour by.

The settings now carry a Coloring, so StartRun has to copy Coloring.By into the programs and, for a formula colouring, compile Coloring.Formula into Programs.C. A compile error there has to be reported as a place in the colour formula, not as one of the Fields. I mark a place as the colour formula with a new bool in TFormulaPlace, right after the field. Every existing place literal therefore gets false in that slot. I wrap the colour case in ColorPlace, which fills the field slot with Field::RovX only because something must go there. The colour formula text also has to survive until a message is shown, so TRunState keeps ColorFormula.

To tell which formula failed, I do not try to extend FailingFormula. Compiling sets Progress.InColor, so a fault while compiling is blamed on the colour formula. While sampling, the sampler sets Programs.InColor when c(r,s) is being evaluated. It appears to restore the first failure's flag alongside FirstR and FirstS, so the flag should describe the reported failure. When InColor is set, ShowSamplingMessage and FaultMessage both use the colour place. EvalBadExpression still goes through MisplacedValue, so it is pointed at the misplaced spot in the text rather than at the point. BadLimits is excluded, because it belongs to the limits and not to any formula. Passing TRunState whole to both functions keeps their signatures from growing every time something like this is added.

For painting, the colour map needs a range. TSortedCells gets ValueRange, the min and max of Cell.Value over the sampled cells, returning 0 to 0 when there are none. Bounds folds that range into b.LowValue and b.HighValue. CellColorsOf builds the TCellColors: it leaves the default, null colouring when the colouring is classic, and otherwise uses either the automatic range or the configured Low and High. Both painter and shader paths in Plocha, and the shader in WalkPaint, receive it. Their added parameters default to an empty colouring, so other callers keep classic colours. SampleForExport clears Coloring, because the sink only wants geometry. That also skips compiling c(r,s), so a bad colour formula cannot block an export.

Edge cases. An empty run gives a 0-to-0 range, and equal ends put every value at the middle of the map. With a Classic colouring, CellColorsOf leaves the colouring null and the painter keeps FrontColor and BackColor. The InColor reset after a successful evaluation of c(r,s) matters, because a surface formula failing later during sampling must not then be blamed on the colour formula.

Tests should cover several things. A syntax error in c(r,s) should report the colour formula with its spot. An evaluation failure in c(r,s) should report the colour formula at the cell centre's r and s. A floating-point fault in each stage should name the right formula. A surface formula failing while a colouring is active should still name its Field. An automatic range should equal the sampled extremes. Exports should stay unaffected by a broken colour formula.